The account screen's risk panel and value rows can read "inf", "nan" or "-0.00" and "-0%". This happens when the dealer sends absurdly large sums that overflow, or when profits cancel and leave a tiny negative rest. Such figures should read "--", or plain zero without a sign, and a zero profit should be coloured black.

Today `updataWithRisk` formats `risk * 100` with "%0.0f%%" and passes the net value and free margin through `sysDB::formatPrice(…, 2)` with no checks. Margins that are each valid doubles can sum to infinity or NaN. A float ratio near its maximum overflows once it is multiplied by 100. A tiny negative rest rounds to "-0.00" or "-0%". The header comment should say that a non-finite figure shows "--". The panel already starts with "--" before the first figures, so I'll name that text once as a constant and reuse it in both places.

I want the money formatting rule to be shared, not copied. The account info rows have the same problem, and the profit colour must treat a value that shows as 0.00 as black, not green. So the account screen kit gets a money formatter, a shows-as-zero check and a strip of a zero's minus sign. The ratio uses that sign strip after an isfinite check. Tests should pin down "0.00" versus "-0.01", "0%" versus "-20%", a black zero profit, and "--" for overflowed margins and for the max-float ratio.